When opening the database fails, the reason is not returned to the caller. Callers get only a false, and they then have to read the failure kind, the French message and the "nothing was modified" sentence out of state kept in the module. That state can be overwritten or cleared by another opening before anyone reads it. Callers end up chaining reads and re-checks that are easy to get wrong, as in the startup dialog and the command-line tool. An opening that fails should carry its own kind, message and untouched-data sentence. Callers that only need yes or no should keep their simple Boolean form.

Today every opening path (OuvrirFichier, OuvrirServeur, OuvrirSelonReglages, and the public OuvrirConnexion, OuvrirConnexionLecture and OuvrirConnexionLectureReglages) returns a bool. On failure each path writes S().echec and S().messageOuverture. Callers then read those back through DernierEchecOuverture and DernierMessageOuverture. RienModifieOuverture computes the "nothing changed" sentence from S().echec at the moment it is called. OublierConnexion resets both fields. So a second opening attempt, or anything else that calls OublierConnexion, wipes the reason before the caller has used it. RouvrirFichierRemplace already works around this by turning the bool back into an ErreurBD built from S().messageOuverture.

The cause is that the reason travels through shared mutable state instead of travelling with the failure. I want a failed opening to throw an ErreurOuverture derived from ErreurBD, holding the EchecOuverture kind and the message. Deriving from ErreurBD keeps existing catch sites working, and message() stays the same text as before. I compute the rienModifie sentence in the constructor, for two reasons. The ReglagesInvalides case has its own wording. The other cases ask detail::PiloteActif() for its sentence, which depends on the engine that was active when the failure happened, not on whatever runs later. With this in place, S().echec and S().messageOuverture go away entirely, together with the three accessor functions.

An alternative would be to return a struct holding a bool and a reason. The code already throws ErreurBD through these layers, though, and OuvrirSelonReglages already catches ErreurBD from reading the settings. TablesPresentes also throws inside OuvrirServeur. Exceptions therefore fit what is already there, and they let RouvrirFichierRemplace catch ErreurOuverture and append " Rien n'a été lu ni enregistré." to e.message() directly. The void openings become OuvrirBase, OuvrirBaseLecture and OuvrirBaseLectureReglages. The old names stay as Boolean wrappers through a small Reussie helper that swallows ErreurBD, for callers that truly don't care why.

There are edge cases to keep straight. OuvrirServeur has four failure points: invalid driver, open refused, tables unreadable (close first, then throw), and missing tables. The missing-tables case splits on whether presentes is empty, giving TablesAbsentes, or partly filled, giving FichierInutilisable with the names that are missing. Every path that closed the db before still closes it before throwing. In OuvrirSelonReglages, moteur and serveur are still reset to SQLite and empty before the ReglagesInvalides throw, so the PiloteActif state stays consistent. The early return of OuvrirServeur inside a void function is fine. Reussie must catch ErreurBD, not only ErreurOuverture, because other code along the way might throw plain ErreurBD.

Callers have to change. frmMain::Form_Load catches ErreurOuverture and passes it to TraiterEchecOuverture, which can now merge the FichierAbsent and TablesAbsentes branches, since the kind is in hand. The command-line OuvrirBase helper tries, creates the tables when allowed, and tries again, returning e.message() on failure. Every other user of the removed accessors needs to be found and converted. The header comments should also say that the new functions throw.

Tests should pin down several things. Each failure path throws ErreurOuverture with the right echec() and the same message text as before, including a missing file, an unreadable settings file and a server base without tables. rienModifie() gives the special sentence for ReglagesInvalides. The Boolean wrappers return false without throwing. RouvrirFichierRemplace still raises an ErreurBD ending in " Rien n'a été lu ni enregistré."